File lists passed to the packet-protocol transfer entry points arrive upper-cased. On a platform where file names are case-sensitive, the PC-side paths in those lists then fail to match real files: sends cannot find the source file, and fetches cannot find the folder the file should be written into. Both the text-argument entry points (SendFileToHc, SendFileToPc, SendFileToHcEx) and the integer-argument ones (ToHc, ToPc) are affected. Transfers should locate PC files and target folders by the platform's own rule, the same way single PC paths already are, and all these entry points should behave the same.

Today the packet route for list transfers is written twice. One copy is `SendLists` in this file's anonymous namespace, and the other is `Transfer` in the file that exports ToHc and ToPc. Both do the same thing. They build a vector of `PathPair` through `SendTable` or `FetchTable`, return `kOpBadList` if parsing fails, and then hand the pairs to `PacketSendFiles` or `PacketFetchFiles`. Neither copy touches `p.pc`. Whatever case the list carries is therefore what the filesystem sees.

The cause is that the lists come upper-cased. The PC half of each pair is then only right on a case-insensitive filesystem. Elsewhere there is already a `PcPath` helper that ends in `pc::FindPath`, which probably resolves a path against the disk by the platform's rule. List transfers simply never go through it. For a fetch, the pc path names a file that does not exist yet, so the lookup has to resolve at least the folders leading to it. The comment I add should say that `FindPath` is expected to handle that case, though I should check that it really does resolve the parent folders when the last part is missing.

Patching both copies with the same loop would leave two functions to keep in step. The better fix is to merge them. I move the body out of the anonymous namespace as `PacketTransfer`, declare it in the shared header next to `MapPacketResult` and `kOpBadList`, and add one pass `for (PathPair& p : items) p.pc = pc::FindPath(p.pc);` before the send or fetch. The three text-argument exports call it and wrap the result in `MapPacketResult`. ToHc and ToPc call it directly, as they called `Transfer` before. Each file that uses it needs `pc_path.h`. The duplicate in the other file gets deleted. I'm also fixing the brace style in `DateText` and rewrapping a few long lines while I'm in these files.

The HC side is left alone, because the handheld names really are upper-case. I resolve the paths after the table is parsed, so an empty or malformed list still returns `kOpBadList` without any filesystem work. Resolving per pair also means each item depends only on its own path. Relative paths are a concern: `PcPath` adds the current directory before calling `FindPath`, but `SendTable` and `FetchTable` may already produce absolute pc paths. That needs a look, or `FindPath` needs to accept relative input.

A test on a case-sensitive filesystem should create a mixed-case file, put its upper-cased path in a list, and check that the send reaches `PacketSendFiles` with the on-disk spelling. A second test should fetch into an existing mixed-case folder named in upper case and check that the file is written there, not into a new upper-case folder. Both entry families should pass the same cases.